On X11, a window that the program hides and then shows again sometimes comes back without the states it should have, such as staying off the taskbar and pager, or keeping above. When the window is unmapped, the window manager lets go of it some time later and clears its states as it does. If the program maps the window again before that happens, the clearing also wipes the states written for the new map. Re-showing a window should reliably keep its states. Wayland and other platforms should behave as they do now.

ScreenWindow::mapWindow writes the window's states before each map. On X11, keepOffWindowLists, skipX11Lists and Qt's own state handling put them on the window just before it is mapped. When the window was mapped before and then taken off the screen, the window manager may still hold it. When it finishes withdrawing the window, it clears the states. If that happens after the new map's states are written, they are lost. The fix is to have the program wait, before remapping, until the manager has let go. The ICCCM gives a clear signal for that. A managed window carries WM_STATE set to Normal or Iconic. The manager deletes the property or sets it to Withdrawn (0) when it releases the window.

So on the xcb platform I poll WM_STATE. Anything non-zero in the first 32-bit word counts as held. A missing property, an error reply or Withdrawn count as released. I sleep 2 ms between reads and give up after one second, so a manager that never updates WM_STATE, or no manager at all, cannot hang the program. If there is no connection or no native window yet, I return at once. The first map never waits, because mapWindow calls this only when maps_ > 0. Listening for PropertyNotify events would avoid polling, but the wait must block inside mapWindow before winId() and the state writes. Pumping events there is riskier than a short, bounded synchronous loop. On other platforms the function does nothing.

A test should cover several cases. It should hide and immediately re-show a window under a real window manager and check that _NET_WM_STATE still holds the skip and above states afterwards. It should check that the first map returns without waiting. It should also check that the wait ends within roughly a second when WM_STATE never clears.